When the page store cannot be written at all (made read-only, locked by another program, or unable to create its journal, for instance), saving a page design gives the user a "db error" message for every statement that fails. A single save can flood them with repeated boxes that all say the same thing. Such a save should end with exactly one "db error" message that gives the reason ("The page design was not stored: " followed by SQLite's message). The page stored earlier should stay intact, and saving should work again once the store can be written.

Today every SqliteException caught in runReported or readRows goes through PageStore::report, which shows a message box at once, and the save keeps going. That is right for an ordinary failing statement, and the existing test AFailingStatementIsShownAsDbErrorAndTheSaveGoesOn depends on it. The only early stop is saveBrokenOff, which notices that SQLite rolled the transaction back by itself. When the whole file is unusable, every later statement fails the same way, so the user gets one box per row and table. If BEGIN itself fails, the save also runs without a transaction and reports again for each statement.

I'll sort failures by SQLite primary result code (code & 0xFF). PERM, BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB mean the whole store is unusable. Any other code still gets the immediate per-statement box. While a save runs, report keeps the first whole-store failure's message and shows nothing. runReported and readRows return false at once once that message is set. saveBrokenOff also checks it. savePage becomes a wrapper that sets saving_, calls a new saveInTransaction, then shows the single message. That means saving_ can no longer mean "has a transaction", so I need a separate inTransaction_ flag. The stored reason must be cleared when the save ends, or a later loadPage would refuse to read anything. Failures outside a save still report immediately.

The test needs three reproducible causes:
- PRAGMA query_only gives SQLITE_READONLY.
- A directory where the journal file should go gives SQLITE_IOERR.
- A second connection holding BEGIN EXCLUSIVE gives SQLITE_BUSY. For this one the test sets a short busy timeout on db so it doesn't hang.

For each cause the test checks exactly one prompt, the caption "db error" and the full text, and that the save returns false. After undoing the cause, it checks that the loaded page still has the earlier title and texts. A final save must succeed. The test file needs filesystem and functional.